The tab-order test for the petrol-price page of the registry-edit form hard-codes the expected list of widget names. It breaks whenever the layout changes, and it never checks that tabbing follows the on-screen reading order. The test should check tab order against where widgets actually sit on screen, not against a fixed list.

Today the test walks the focus chain starting at picBenzin->txtEv. It keeps every widget that is visible, enabled, accepts Qt::TabFocus and lies inside picBenzin. Then it compares the collected object names against a literal QStringList running from txtEv through cmdBenzinMegsem. That list restates the current chain by hand. It proves the chain is stable, not that it is right: a widget added or moved on the page forces an edit to the list, and a wrong order that someone copies in would pass.

I want a shared helper, probably in a new taborder header, that takes the form, follows the tab chain from the focused widget and reports every step that goes against the screen layout, such as jumping backward or across rows. The test then sets focus on txtEv and asserts the returned list is empty. On failure it prints the joined steps through QVERIFY2 so the offending hops are readable. The helper is called a second time only when the check fails, which is harmless. Because the form goes beyond picBenzin, the helper has to handle the tab page and any hidden widgets itself. That still needs a check. Other forms' tests can reuse it.